The options-dialog GUI tests are long and repetitive. They set one setting per statement and check one field per assertion. The same long Find<QListWidget>(...) expression appears again and again, and two lines of Settings/Load_Default_Options boilerplate show up wherever defaults are needed. Related fields that describe one fact are split across many separate EXPECT lines, which makes the rules hard to see. I want these tests compacted so that each group of related inputs and checks reads as a single unit, with identical coverage and no change in behaviour. Failures must still name what differs.

At present, Options_Test builds its scenarios one statement at a time. The contour test types six range fields with six Type calls. It then checks Contour_Code and shown_code against 600 in two separate EXPECT_EQs. The round-trip test assigns about fifteen settings one per line. It also looks up lstSeries_Bins four times. The Default test gets its defaults by declaring a Settings and calling Load_Default_Options on it. The checks that follow are scattered: button states, text and settings each get their own assertion. None of this is wrong. It is just noisy, and the rules each test states are buried.

I want each cluster to express one fact. The six range fields become a loop over a braced list of std::pair of field name and text. The assignments that describe one configuration become comma expressions on a few lines. For chained booleans such as Series_Select[19] = Series_Select[35] = Series_Style_3 = true, a single chained assignment is fine because all three are bools. The bin list is fetched once into a reference named bins. That reference is reused for the three state checks and for the later setCheckState. It stays valid because the dialog owns the widget for the whole test.

For grouped checks I have two tools. The project already has Expect_Fields, which takes named triples and reports which field failed. I use it for boolean control states like contour 14, profile 0, OK enabled, and the flow-meter buttons. Each entry gets a short label so the diagnostics stay readable. The labels also stand in for the streamed messages I drop, such as "magnitude is cleared", which becomes a comment above the block. When the types differ, as with a float, a QString and a bool after Load, I compare a std::tuple against an expected tuple instead. The literals then have to match exactly: 1030.0F for Water_Density, QString("1030") rather than a char pointer, and Qt::Checked and Qt::Unchecked as the enum values. With std::tuple CTAD the element types come straight from the initialisers, so a mismatch would still compile. The failure message would be less clear, though, so I spell the types out. The pair of Water_Density and Profile_Select against defaults works the same way, since the array supports ==. Adding the parentheses around each tuple or pair keeps the EXPECT_EQ macro from splitting on the commas inside.

For defaults, I replace the two-line pattern with Default_Settings() from support/default_settings.h. That is a helper returning a Settings filled by Load_Default_Options, and other test files use it as well. This file includes that header, plus <array>, <tuple> and <utility> for the containers I now build inline.

The edge cases are mostly about order and evaluation. The tuple in the Load check is brace-initialised, so its elements are evaluated left to right, and all of them are read-only getters after Press, so that is harmless. Within the comma-expression assignments, the order does matter for Cursor_Ens. I keep that as its own statement, along with the Series_Bins lines and their comments about bin 1 versus list item 30. The Range_Of check and the interval check stay separate because they already read clearly.

Coverage should not change. Every value that was asserted before is still asserted, with the same expected numbers: 600 for both codes, 1030, "1000", and the Checked, Unchecked and hidden states of items 29, 0 and 30. Running the suite before and after should pass identically. Deliberately breaking one field should produce a failure that still names that field.